In the full track list, a track that is queued or downloading cannot be cancelled from its row menu. A track whose download failed cannot be retried from its menu either. Users should be able to cancel a pending download, which drops its partial file and leaves the row not downloaded, and retry a failed one without extra steps.

Right now the table view handles the accessory tap, which adds the row's audio to SaveQueue. It also offers the long-press album chooser, gated by canAssignAlbum. The QML menu has no way to ask whether a row is queued, or whether its last download failed. So I'm exposing paired Q_INVOKABLE checks and actions next to canAssignAlbum. canCancelDownload is true when SaveQueue::isset reports the audio, and cancelDownload hands the audio to SaveQueue::cancel. I still need to confirm that cancel removes the partial file and resets the row's state.

For retry, I'd rather not add a second path into the queue. retryDownload re-checks canRetryDownload and then reuses accessoryTapped. That way it behaves exactly like tapping the failed accessory, which queues the track again unless it is already stored. canRetryDownload requires AudioStateNone together with SaveQueue::hasFailed. The menu QML still needs to call these functions. Tests should cover: null rows returning false everywhere; cancel on a row that is not queued doing nothing; retry being refused when the state is not None; and a failed row being queued again.